Two sound-thread tests are flaky on slow or loaded machines. One expects a fading "rain" sound to have stopped as soon as the frame loop ends. The other sleeps for a fixed 2.5 seconds and hopes the output covers more than three laps of the stream ring. Both should pass however slowly the machine runs, without loosening what they check.

Both tests depend on timing. In the first, "rain" fades out while the loop sets volumes and sleeps 16ms per frame. Then it asserts straight away that rain->IsPlaying(0) is false. The fade actually ends on the streaming thread after a few of its passes, so a slow scheduler can leave it still playing at that moment. In the refill test, OutputThread collects samples during a fixed 2500ms sleep. The test then asserts more than 3 * Sound::kRingBytes / 2 samples, which a slow run may not reach. I will replace the fixed sleeps with bounded polling. The fade test waits up to 1000 passes of 10ms while rain still plays. The refill test waits up to 2000 passes of 10ms until output.Output().size() reaches a target.

The target is 3 * kRingBytes / 2 plus 44100 samples, so the run has a margin past three laps. The assertion becomes ASSERT_GE against that same value, which keeps the wait condition and the check consistent. If either bound runs out, the following EXPECT or ASSERT still fails, so a real hang is still reported. The mismatch comparison against the looped source stays unchanged.